The cell check in the auto-definition form's grade grids lives in the form itself. It trims and cuts bar codes and validates prices after an edit. Any other screen that uses the same grade grid gets no check at all unless it copies that code. The grid should check its own edited bar-code and price cells, with the same rules and messages, wherever it is used.

Right now TFDefAut connects each TGradeGrid's cellChanged to its own ConfereCelula(grid, linha, coluna). For column 2 it trims the bar code. If the code is longer than 20 characters, it warns and keeps the first 20. For column 3 it runs FValidaPrecoGrade against the row's grade from column 0 and shows the returned message if the check fails. It writes the cell back either way. A form-level m_conferindo flag stops the writes back from re-entering the check. That logic needs nothing from the form except the grid, so I am moving it into TGradeGrid as ConfereCelula(linha, coluna). Each grid gets its own private m_conferindo, and the form just connects cellChanged straight to the grid's slot.

While doing this I want an early return for columns other than 2 and 3. The old code set and cleared the flag even for those columns and did nothing with them. Now they simply return. Reading the grade is tucked into the price branch. The grid's source needs core/Mensagens.h for MsgInformacao. FValidaPrecoGrade's declaration probably needs a look too. From the form I drop the method, its declaration and the flag.

A test should pin down four things. A 25-character bar code ends up at 20 characters with one message. A padded code comes back trimmed. An invalid price shows its message and takes the corrected value. The write back must not trigger a second check.